Bring the update-check preferences code and its sibling network-check code in line with the project's formatting conventions. Trailing comments currently use three spaces before the `//` instead of one, and one wrapped boolean assignment doesn't follow the formatter's layout. The aim is cleaner diffs and a quiet formatter check. Behaviour must not change.

Trailing comments in these files are padded with three spaces before the `//`. That covers `box.raise()` in `showMessageWindow`, and `m_reply` and `m_verdict` in the checker class. The project's formatter probably expects a single space. In `newerRelease`, the `newer` condition is wrapped before the second `&&`, with the continuation on its own line. The formatter instead wants the break right after the variable name, with the `=` leading the next line, and the whole condition fits on that one line. Running the formatter over these files, or applying its output, seems better than hand-tweaking the spacing. Otherwise the next automatic run would just rewrite the lines again.

This is whitespace and line-break work only. The condition stays `!m_check.isRunning() && m_lastResult && outcome == UpdateAvailable`, and the return stays `&*m_lastResult->release` or `nullptr`. No test needs to change. The existing build and tests passing, plus a clean formatter check, is enough. Other files may still hold the three-space comment style and are worth a look.